Whole-message retrieval is currently signalled by a magic line count passed to the TOP path, so the two commands are not cleanly separated. Also, once the server is asked to stop, streaming a large message should stop promptly rather than keep sending chunks.

Right now `Retr` just calls `Top(name, number, -2)`, and `Top` decides `whole = lines == -2`. RETR and TOP are therefore separated only by a sentinel in the same `long` that carries the client's line count. A TOP request that arrives with that value would probably be treated as a full retrieval, depending on how the argument is parsed; that still needs a look. I want the "whole or not" choice to be its own `bool`. So I move the body into a shared `SendMessage(name, whole, lines)`. `Retr` passes `true` with 0 lines, and `Top` passes `false` with the caller's count. This is cleaner than adding more checks around -2, and `number` is no longer carried into the body.

While I'm in the chunked send, each flush of `kSendChunk` bytes calls `sendTCP` even after `m_stop` is set. I check `m_stop.load()` first and set `rc` to `ECANCELED` without sending, so a long message stops at the next chunk boundary. Tests should pin down that RETR returns the full message, and that TOP with a given count still returns the headers plus that many body lines.